The general drill and the kana drill each keep their own copy of the start prompt, the start message and the end prompt. Each also works out a finished run's accuracy, speed and statistics in its own way. The two can drift apart without anyone noticing. Both drills should share one definition of the prompt wording and produce the same figures for a run.

Today DrillEngine and KanaDrill each define kStartPrompt, kStartMessage and kEndPrompt in their own anonymous namespaces, with the same text. Each one also adds up miss_counts with std::accumulate, derives correct, accuracy, speed and duration, and fills a LessonResult field by field. The engine builds its key with scoreKeyForRun(speed, accuracy). The kana drill patches speed and accuracy onto kanaScoreKey afterwards. I am moving the three strings into this shared header, next to the interval constants both drills already draw on, which needs <string_view>.

The local copies have to go, or unqualified uses would probably become ambiguous. The result building moves into one helper that sets the key's speed and accuracy itself. The engine can then pass scoreKeyForRun with zeros, and <numeric> leaves both drill files. Each caller still records the score and sets messages. Tests should pin that both drills show identical prompts and that a run's accuracy, speed, key figures, memo lines and counts match the old results, including when key_count is zero.